The stability and gain helpers are out of step with their callers. The rectangular MAG trace does its own arithmetic, rounding the square root to single precision, so it need not agree with the listed MAG. The gain circles need K times |S12 S21| even where K itself leaves the float range, and nothing provides that. Transducer gain exists only as linear |S21|^2, so the traces keep private dB code and there is no isolation figure. A general noise-factor routine sits unused. I want one MAG for every consumer, transducer gain in dB for any transmission, and the dead noise routine gone.

Today RollettK builds its numerator, ((1 - |S11|^2) - |S22|^2) + |Delta|^2, and p = |S12 S21| inside one function and returns only the rounded quotient. StabilityB1 takes |S11|, |S22| and |Delta| again from scratch. MaxAvailableGain calls both, so every MAG point forms those magnitudes twice. MagPoint in the trace code calls them a third time. It then rounds sqrt(K^2 - 1) to float and divides |S21|/|S12| by K plus that root. The listing computes the root in double, so above K = 4096 the trace and the listing take slightly different paths to what should be the same number.

I want one source for both figures. I'll put the three shared magnitudes in a small internal struct, write the K numerator and B1 as functions of it, and offer a public call that returns K and B1 together. MaxAvailableGain gets an overload that takes those figures already formed, and the plain version just forwards to it. MagPoint then keeps its own gating: no finite K counts as above 1, the float B1 must be positive, and an infinite K plots NullY. After that it simply takes dbPoint of rt::checked(MaxAvailableGain(s, f)), so a |S21/S12| beyond the double range still raises Overflow. I'm not inlining the stability checks into each caller, because that is exactly how the trace came to drift from the listing.

The gain circles need K times |S12 S21|. Once K overflows float, RollettK hands back infinity, and multiplying that by the product is meaningless. So I'll expose the raw double numerator and product as their own result, and build RollettK on top of them through a private kOf. It keeps the overZero rule for a zero denominator. Callers that only want K see no change.

For transducer gain I'll replace the linear |S21|^2 with a dB form that takes a single transmission coefficient. Applied to S21 it is the gain, and applied to S12 it is the isolation. Zero transmission gives -infinity. GtPoint then treats NaN or -infinity as "no transmission" and returns an unlabelled point, and the trace file's private amplitudeDbPoint goes away. MsgPoint's unilateral branch can reuse GtPoint and fall back to NullY when it is unlabelled. MismatchGainPoint can also trust MismatchGain: a gain that is not above 0 means no power reaches the port. That replaces its own |S| < 1 test, though I should check MismatchGain returns a non-positive or NaN value at |S| >= 1.

NoiseFactor, the general Gamma_s form, has no caller except a test, so I'll drop it. I'll fold its equation into the NoiseFigureZoDb comment as the Gamma_s = 0 case. That comment also gets the +infinity case for a factor beyond double range, which needs a check against the body. While touching these functions, I'll test the zero cases as exact complex equality, s12 == Cplx{}, instead of Magnitude(...) == 0.0. Those are probably the same condition, but the exact test says what is meant and skips a hypot.

The tests should pin down several things. TransducerGainDb(s.s21) must equal 20 log10 4 and TransducerGainDb(s.s12) must equal 20 log10 0.05 on the worked example, and TransducerGainDb(0) must be -infinity. MaxAvailableGain must still match Gonzalez's closed form. The noise test should keep checking NoiseFigureZoDb against a local lambda of the general equation at Gamma_s = 0. Any remaining caller of TransducerGain or NoiseFactor needs a look, since both names disappear.